The settings file's default database path has the form "localhost:<folder>ORQ.FDB", but no test proves that this form reaches the database server on its standard port. Nor does any test prove that the embedded engine is turned away while the server holds the same file. The server tests also take their credentials from the settings' account, which ties them to whatever the settings happen to contain. I want the server tests to use the test process's own database account. I also want a test proving the default path form works end to end, and that a second, embedded opener gets the plain "database in use" answer.

The server tests currently build their credentials from a default tORQSettings. The wrong-password check uses tORQSettings().DBUserName and DBPassword.Reveal() with an "x" appended. The outside-folder check constructs a local tORQSettings named account. Even the comment on CreateServedTaskDatabase says the database is made "with the settings' account". In the fixture, the shared helper that creates databases from schema.sql is moving to testsupport::DatabaseUser() and DatabasePassword(). RawDB is moving too, and TaskDBTest::SetUp will push those same credentials into gORQSettings. So this file has to follow, or it would be probing the server with an account the databases were not made with. I'll swap every settings-derived user and password here for the testsupport pair, drop the local tORQSettings, and correct the comment.

The bigger gap is the default DBPath form. Tests reach the served database through testsupport::DatabaseServerPath, which is presumably tied to the test's own port. Nothing exercises the literal "localhost:" + ProgramFolder() + "ORQ.FDB" string that a real settings file carries, and that string implies the standard port. A test that binds a server on 3050 on the shared machine would collide with any real Firebird installation. So I'll run it inside testsupport::InPrivateNetwork. It sets VQX_DB_PORT to 3050 and checks that DatabaseServerPort() really came up on 3050, returning "no server" otherwise. The outer test skips when the helper reports "SKIP", meaning there is no private namespace on this machine.

Inside the test I need the schema on a connection string rather than a plain file. That is why the fixture's private MakeFromSchema becomes the public dbtest::MakeTaskDatabase, and why the file includes taskdb/dbconnect.h for ExecSQL. I'll point gORQSettings at the path with the test account, set the clock as the fixture does, and then go through the product's own ExecSQL rather than RawDB. That way the settings-driven connect path is what gets tested. Then a RawDB on the same path asks MON$ATTACHMENTS about its own attachment. The remote protocol should be TCPv4, and MON$SERVER_PID should equal ServerPid(). Those two facts prove the string went over the loopback network to our server rather than falling back to some other engine. The member count should read 1.

The second half is the lock-out. The embedded firebird.conf moves to ServerMode = Super, and the client tests now expect a second process to get fb::kDatabaseInUse. So while the server holds ORQ.FDB open, an embedded fb::Database on the bare file path must be refused with that exact message. I'll capture e.what() into the transcript, or "embedded attached" if it wrongly succeeds.

To keep failures readable from the child context, I'll build one string describing each step. It records the insert's rc.AsInt, the protocol, server or not, the count, and the embedded outcome. Any std::exception becomes "failed: ...". StopDatabaseServer runs on every path past the port check, so the namespace never leaks a server. The expectation is a single string comparison: "insert 0\nTCPv4\nserver\n1\n" followed by fb::kDatabaseInUse. The insert's AsInt of 0 is what ExecSQL reports for this plain statement, probably the success value for a non-returning statement. I'll want to confirm that against ExecSQL before relying on it.

Edge cases: the environment variable must be set before DatabaseServerPort() starts the server. The clock must be set because ExecSQL probably timestamps or logs through it. If the insert fails, the transcript still shows the error rather than a crash. The existing loopback-only test keeps its ListeningOn check and its empty Members count unchanged.